Songs that fail at once must not start a storm of players. Today the gap between two player starts is kept by the disk screen in its own pass time, so it does not cover every start. Any two player starts should be at least a second apart, wherever they come from.

Today diskSongStart starts the next song only when state->t is more than 100 past state->lastStart and playerGone() says no player of ours runs. The time t is the pass's time in hundredths of a second, and diskEnter resets lastStart to t - 100 on every entry. So the spacing belongs to one screen and one pass rather than to the player. Starts made from elsewhere, or soon after re-entering the disk, are not spaced from the previous start. The watcher already sees every start in watchNewPlayer and keeps a monotonic clock, so the rule belongs there.

I am replacing playerGone with nextPlayerMayStart and adding PLAYER_START_SPACING_MS = 1000 in this header. The watcher records lastStartMs at each start. When no player is active, the call returns whether enough monotonic time has passed. lastStartMs starts at minus the spacing so the very first start is not held back. When a player is still there, the query keeps its old behaviour: it asks the player to end and kills it after PLAYER_END_GRACE_MS, without waiting. The disk drops its lastStart field and its own check, keeping only the flashtime guard. A test should show that a start right after a failed song is refused until the spacing has passed, and that the first start goes ahead at once.